The water-branch searches (wet-bulb, energy balance) and the specific-humidity and vapour-density helpers they call all read saturation pressure at the top of the ice branch, and each probe recomputes it from scratch. That value should be computed once, with identical bits in both unit modes, so search results stay unchanged.

In this file, ShFromDbRhPv and VhFromDbRh get pws from SatPressure, then scale it by rh/Percent. The searches probe trial temperatures, and TrialValuesBelowUpTo lands them at -NearestTrialValueToZero, the top of the ice branch. So that one point is evaluated over and over. I am adding ProbeSatPressure next to SatPressure. For that exact temperature it returns a static cached BranchHPa result, converted to mmHg when the mode asks for it. For every other temperature it simply calls SatPressure. I am switching these two helpers and the search call sites to it.

I am not caching inside SatPressure itself. It is the public path, and its contract should stay as it is. The risk is drift: the cached copy must equal what SatPressure returns to the bit, and must give the same status. That has to hold in both UnitModeMmHg and UnitModeHPa, because mmHg is derived by multiplying by HPaToMmHg. A test should compare status and bit patterns at the ice top, at -1e-30, at 0, and at ordinary, hot and beyond-critical temperatures.